The change notifier reports every write to a file as an identical kModified event, so a caller cannot tell an in-progress write from the writer closing the file. Request handling needs to act only on whole files. It should be able to wait for the close instead of picking up a half-written request.

Today ChangeEvent carries only the key, action, name and is_folder. The notifier maps both IN_MODIFY and IN_CLOSE_WRITE to kModified. The header comment says as much: a write gives several kModified events with nothing to mark the end. The search-folder delivery treats any kModified as a complete request, so it can fire on the first write. I'd rather not add a new action like kClosed. Callers that coalesce by name and treat every kModified as a change would then have to learn a new action. A boolean `closed` on the event keeps the action the same and adds the signal. Because operator== is defaulted, the field also takes part in equality. I need to update the header comment and the documented contract to match.

HandleRecord sets `closed` from IN_CLOSE_WRITE in the mask. The watcher's request path then treats closed kModified or kRenamedNew as complete, and plain kModified or kAdded as "changing". The test should keep the writer's fd open across two writes and check that no event is marked closed. Then it closes the fd and expects a kModified with `closed` set. The chmod case stays an unmarked modification.